The game misbehaves in a real terminal at awkward moments. Shrinking the window below 80x25 and growing it back, on the title, the deck or a room, should show the enlarge notice while small. Once big again it should repaint the screen whole, answer the next key, and sit idle rather than spin. Ctrl+Z should hand the shell a normal screen with a cursor. After `fg` the game should come back, and the first arrow typed should read as an arrow. A key typed while the ion cannon shot plays should not skip the aftermath. These need end-to-end tests.

The tmux-driven fixture can start the game, send keys, read the pane and check whether the alternate screen and cursor are on. It has no way to change the window size. It also cannot send Ctrl+Z. `Send` only passes the names in its `kNames` set (Enter, the arrows, Escape, Space, BSpace) to tmux as keys, and types everything else literally with `-l`, so "C-z" would arrive as three characters. I'll add "C-z" to that set and a `ResizeWindow` helper that calls `tmux resize-window` on the session.

A hang after a resize can look like success: the screen may be right while the process burns a core in a loop. So the test measures CPU. The game is the pane shell's child, which I find with `pgrep -P` on `#{pane_pid}`. Its user and system ticks are fields 14 and 15 of /proc/<pid>/stat. I parse from after the last ')' so a process name with spaces can't shift the fields. If the stat read fails it returns -1. I sample before and after a second of sleep and expect fewer than 20 ticks. That is loose enough for a repaint but catches a spinning loop.

`ResizeRoundTrip` takes the pane, shrinks to 70x20 and waits for "Please enlarge the terminal to 80x25." It then grows to 90x30 so the over-size path is used too, waits for the notice to go, returns to 80x25, and polls until the pane text equals what it was. Comparing text, not the coloured capture, avoids false failures when curses repaints blanks with a different foreground. I run it on the deck, in Research Assignments and in the artifacts view. After each run I press a key that must work: Right to the next panel, Escape back to the deck, Down to change the selection. The title gets its own shrink and restore, followed by a CPU check and a Down/Up selection round trip.

A key answered while the window is too small must not leave the screen half drawn. In Research Assignments I record which pane rows have content. Then I shrink, send Down, wait a moment, grow back, settle, and expect the same rows to be filled. I compare rows rather than text because the selection has legitimately moved.

For Ctrl+Z, the signal handling probably needs to restore the saved termios and reset bytes on stop, then reapply the game's modes before any input is read on continue. The test sends C-z, waits for the shell's "Stopped", and expects `PaneState` to be "0 1": normal screen, cursor visible. It then types `fg` and Enter and waits for the screen to return with "1 0". The real check is that the next arrow moves the selection on the title, and then Right on the deck after the opening. If keypad mode came back late, that arrow would arrive as escape garbage.

The ion cannon test gets a Space sent while "CHARGING" is on screen. Once "<<FIRE COMPLETED>>" appears, I wait 800 ms and require it to still be there. A key typed during the animation should be dropped, not consumed by the aftermath screen. The headless console probably needs a way to type during a pause so unit tests can pin the same rule. The existing Space that dismisses the aftermath then still has to work. The file needs `<sstream>` for the stat parsing.